The !spstat pieces are scattered in a way that blocks a 64-bit-target view. The peer SP state name and the write-cache usage lines live in 32-bit-specific code and are tied to its own peer-alive check. The status word table also lacks the EMPTY/YES/NO words that the processor-enclosure parts of that view need. The peer SP state and the three cache-usage lines should be available to any target flavour, and printed exactly as today.

Right now spstat_peer_sp_state_name sits next to cm_peer_alive in the 32-bit-specific code. It returns the table's none word when no peer is configured, and otherwise present or removed by calling cm_peer_alive directly. SpstatPageCounts is declared in that same 32-bit header. printCacheUsage formats the A/B/U lines inline, giving the local SP's line in full and the peer's total only, with which line is in full depending on spstat_local_is_spb. A 64-bit view that wants the same output would have to copy the formatting or reach into 32-bit code. I move the state-name function into the shared status file and have it ask profile().bodies.peerAlive(), so each flavour supplies its own check. The t64 profile gets cm_peer_alive wired into peerAlive. The 32-bit profile probably needs the same hookup, and I still need to check that. Otherwise the call goes through an unset pointer.

SpstatPageCounts moves into the shared header, and the printing becomes spstat_print_page_counts. printCacheUsage keeps filling a, b and u from spstat_cache_page_counts and then delegates. The format strings move over byte-for-byte, including the trailing space in the SP B "A: TOTAL" line. I also add the empty, yes and no entries to StatusWords and the table. Tests should pin the exact cache-usage text on both SP A and SP B. They should also cover the NONE, PRESENT and REMOVED outcomes under each profile's peerAlive.